When a bomb on the tool bar kills the hero, the game marks the hero dead and flagged to leave. The effect manager is not told, though, so it carries on as if play continues. The hero's death by bomb should also stop the effect manager's running state, and the existing blast test should cover this.

Today ExplodeBomb handles the killing case by running host.UpdateEffects(), then setting pPlayer->nLife to 0 and raising the leave flag in bMode. Nothing marks the effect manager as stopped. I am giving CEffectManager a running value, bRunning. It is set to 1 at construction, it is not saved, and the bomb clears it right after the leave flag. The global pEffectManager can be null, so the write has to be guarded. I keep it as a plain field and not a method, because it is a single flag that other code reads.

In the test "TheBlastHurtsThePartyByAFifthWithinHalfItsReach" I build a CEffectManager, point pEffectManager at it, and check that bRunning starts at 1. I then trigger the killing blast and reset the global to nullptr before anything else, so no dangling pointer outlives the local. Finally I expect bRunning to be 0, alongside the existing checks on life and mode. The test file needs includes for memory and world/EffectManager.h.